The missing-file message for the cutting data import builds its path text with std::filesystem's wstring(), and the test builds its expectation the same way. Path text in messages and in the tests that check them should come from one project-wide conversion, so they always agree on every platform.

Right now read_cutting_data_file raises "File not found: " followed by file.wstring(), and the knowledge base import test looks for the same prefix plus cutting_data_file().wstring(). The test passes only because both sides happen to use the same conversion. The production side is switching to platform::file::path_to_text so paths in user-facing messages are rendered one way across the add-in. So the test has to build its expectation with the same function, or it checks against a rendering the code no longer produces. Probably the two only differ where wstring() and the project's conversion disagree, for example on non-ASCII names on non-Windows builds.

I could keep wstring() in the test and accept that it matches only by chance, but it is better for each test to check the message exactly as the code builds it. So I include platform/file/path_text.h and swap the call. The assertion still checks that nothing was written to tblPartMaterialStandard. The other tests that compare paths inside messages, like the import, activation, host document and INI ones, get the same treatment.